Matrix multiplication in the matrix kernel is slower than it needs to be. The fast path only runs when the overall address extents of c's rows miss those of a, b and the row-pointer arrays. Row-by-row allocations that interleave in memory therefore fall back to the slow literal loop even when no row actually overlaps another. The fast path itself also leaves speed unused. I want the multiply to be substantially faster and to take the fast path whenever no row truly overlaps. Results must stay bit for bit identical to the literal i-j-k loop, including when c aliases its inputs.

Today `matxmult` asks `writes_are_private` whether c's rows can be written without changing anything the product reads. If so, it runs `multiply_ikj`. If not, it runs the literal `multiply_ijk`. The check builds one `Span` per matrix, the min and max addresses over all n rows, and tests those boxes for overlap. That is sound but coarse. If the rows of a, b and c are allocated one after another in turn, the boxes overlap while the rows themselves are disjoint, and we drop to the slowest loop for no reason. `multiply_ikj` is also modest. It streams c's row once for every k, so each partial sum goes back to memory instead of staying in a register.

For the check I want the exact answer, not a bounding box. I'll collect the read ranges: every row of a and b, plus the a, b and c pointer arrays, since writing c must not move c's own row pointers. I sort them by start and merge the overlapping ones. After merging, the first range whose end lies past a write's start is the only one that can overlap it, so an `upper_bound` on the end finds it. That makes the check O(n log n) instead of n² pairwise tests, which matters because it runs on every call.

For the kernel, I'll keep an 8-column block of c in registers across the whole k loop. That is four two-lane vector accumulators per row, and I'll handle two rows at once. Each lane still gets `sum + a[i][k]*b[k][j]` in ascending k, rounded after each step, so the sums match the literal loop bit for bit. I'll spell the tile out with explicit `vector_size(16)` pairs and `__builtin_memcpy` loads and stores. Left to the compiler, the accumulators would probably spill or the loop would get reordered. Columns of b are strided across rows, so I'll first copy each block's eight columns into a contiguous panel that stays in cache while every row pair passes over it.

Processing two rows together adds a new requirement. Rows i and i+1 of c are loaded at the start and stored at the end, so if they overlap each other the stores would differ from the sequential order. The ikj loop never needed this, because it finished one row before starting the next. So the check must also sort c's row ranges and reject any adjacent pair that overlaps; that case falls back to `multiply_ijk`. The panel is a fresh vector, so it aliases nothing.

Edge cases need care. When n is less than 8 there are no full blocks, so every element goes through the scalar `element` path in ascending k. The last n % 8 columns always take that path; for the driver's 300×300 case that leaves 4. When n is odd, the last row uses the one-row tile. In that tile, `c1` and `a1` point at the same row as `c0` and `a0`, and the second set of accumulators is never stored. n ≤ 0 still returns early, so the range sizes are never zero. I should also check that the build's floating-point contraction settings don't turn the tile's multiply-add into a fused operation differently from the literal loop, or bit equality would quietly break. No other code needs to change; the other file only picks up formatting.

Tests should compare the result against a plain i-j-k reference bit for bit, using non-trivial values, for n = 1, 7, 8, 9, 16, an odd size and 300. They should cover separately allocated matrices, interleaved row allocations, c equal to a or b, c's rows overlapping each other, and c's rows sitting on a pointer array. Every one of these must match the literal loop exactly, and the driver's matrices of ones must still give 300.0 everywhere.